The customer card panel on the account window locks and frees the window's commands by looking up their names each time it opens and closes. Some of those commands, like the print, range and date-picker controls, belong to the print helper and only exist once it has built them. A name that matches nothing is skipped without any sign. The panel should lock and free exactly the window's real commands, plus whichever print and range controls exist at that moment. A control missing from the window should be noticed when the panel is built, not skipped silently later.

Right now MyButton1_Click and unlockAfterCard call ui::setEnabled with the window and the string lists kCardLocks and kCardUnlocks. The lookup by name happens on every open and close. The lists mix two kinds of controls. Some are the window's own commands: VornXPButton6, VornXPButton9, VornXPButton10 and btnFiyatGuncelle, plus VornXPButton8 ("Veresiye Ekle") on unlock only. Others are made by the print helper when it builds its panel and range: VornXPButton5, tgoster, tgoster2, ilk and son. If the helper hasn't made them yet, or made them under another parent, the name lookup finds nothing and the command stays unlocked, with no error. btnMail is also fetched with findChild and may be null, which is why txtMail_Change guards it. buildDeletePanel decides whether the window has its own delete panel by searching for "musilfrm".

The print helper and the bulk price walk are moving to widget pointers taken once when they are built. Their string tables are being replaced by lists built with ui::controls. The card panel should follow the same pattern. In buildCommands I take the window's own commands as pointers into m_cardLocks, and set m_cardUnlocks to those plus VornXPButton8. I take btnMail through ui::control as well. If ui::control fails loudly on a missing name, as I expect, the null check in txtMail_Change is no longer needed.

The print and range controls can't be taken at that point, because they may not exist yet. Rather than keep a name lookup for them, I add a hook to Hooks that returns the print and range commands and the range's pickers as they currently stand. Both the lock and the unlock call it, so it is asked at the moment of use. I considered capturing the print helper's pointers directly. That would tie this class to that helper and to the order in which things are built. The hook keeps the window in charge of wiring, like the other hooks. A small private method, printCommands, returns an empty list when the hook is unset, so a window without a print helper still works.

Edge cases. The hook can hand back null entries for pickers not yet made. ui::setEnabled on a widget list must skip nulls, and I still need to confirm it does. The lock and unlock lists are no longer mirror images by accident: unlock is exactly lock plus VornXPButton8, which matches the old tables once the print controls are factored out. For the delete panel, the caller knows whether it has its own musilfrm. So buildDeletePanel takes that frame as a parameter, defaulting to null, and a non-null frame means "own panel". Every caller that relied on the name search has to pass its frame; I need to go through them.

Other places to touch: the header comment and Hooks declaration, the buildDeletePanel signature, and the window code. The window has to fill the new hook from the print helper's locks and range commands, including tgoster, ilk and son once they are made. Because btnMail is now required, I must check that every window using this panel really has a control of that name.

A test should open the card with the print helper not yet built and check two things: the window's listed commands are disabled, and nothing fails on the missing pickers. After the range is built, the same open must also disable the print and range controls. Closing the card should re-enable all of them plus VornXPButton8, then apply the mail rule, so btnMail is enabled only for a valid address. A delete-panel test should cover both an explicit window frame and the default.